On Linux, when the udev daemon is not running, as in a container or a sandbox, the platform can give no change watch at all. WatchChanges returns null with a reason, so discovery has no way to learn that a hidraw device came or went, short of looking for devices over and over. The kernel's devtmpfs still creates and removes the hidraw nodes in /dev there. We want the platform to report device arrivals, removals and access changes in that setup too. The udev monitor stays the choice wherever the daemon runs.

Today LinuxHidPlatform::WatchChanges first checks for udev's control socket at /run/udev/control. If the socket is missing, it fills the reason with "the udev daemon does not run (…)" and returns null. That is deliberate: a udev monitor on udev's netlink source hears nothing without the daemon. The cost is that containers and sandboxes get no change notifications at all. Whatever uses the watch probably falls back to repeated scanning there, and that scanning costs something even when nothing changes.

The kernel still manages /dev through devtmpfs whether udev runs or not. So the nodes themselves appearing, vanishing, or getting a new owner or mode tell us as much as a monitor would. inotify on /dev gives exactly that, and it blocks cheaply on a file descriptor. The file already has PollChangeWatch, which takes a descriptor and a drain callback that returns a DrainResult. I can build on that and not write a new wait loop. I'll put the folder watch in the detail namespace as WatchNodeFolder, taking the folder path. That lets a test aim it at a temporary folder of its own and not need real /dev. The platform passes a constant for /dev.

For the watch itself, inotify_init1 gets IN_NONBLOCK | IN_CLOEXEC, and the fd is held in a shared UniqueFd so the drain lambda keeps it alive. The mask is create, delete, attrib (for ownership or mode granted after creation), both move events for nodes renamed into place, plus delete-self and move-self, with IN_ONLYDIR. The drain reads until EAGAIN and retries on EINTR. Any other read error it logs and reports as Broken. Walking the buffer by sizeof(inotify_event) + len needs the buffer aligned to inotify_event.

Several cases need care. IN_Q_OVERFLOW means events were lost, so I treat it as Changed and let discovery rescan. Delete-self, move-self, unmount, or IN_IGNORED mean the watch is dead, so I return Broken rather than sit silently forever. Only names starting with "hidraw" count. Everything else in /dev churns and must not wake discovery. An event with no name gets an empty view, which never matches.

In WatchChanges, the no-daemon branch now tries the folder watch. If it works, it logs that the daemon is absent and /dev is being watched, then returns the watch. If it fails, the reason combines both problems, so the caller sees why neither watch could be made. The daemon-present path stays as before. The header comment on WatchChanges needs updating to say the fallback exists and that null now means neither watch worked. The header also needs a declaration for the new function.

A test should create a private folder and watch it, then step through events in order. Nothing happening gives a timeout. A non-hidraw file gives a timeout. Creating a hidraw file gives Changed, and so do changing its permissions and removing it. Removing another file gives a timeout. Removing the folder gives Broken. After that, watching a missing folder must fail, and the reason must name the folder. A second test, skipped when the control socket exists, checks that the platform hands back a watch without udev. Its first short wait should be Timeout or Changed, never Broken.